The app links QtWebEngine straight into its main program, so Chromium is a hard dependency even for people who never open a web page. We want the engine to live in a module that loads only when the first web page is made, with no app code outside it naming the engine's backend class. The real-engine tests should reach the engine the same way the app does. That way they prove the loaded module registers the app's URL schemes, hands out a working web view, and maps Chromium's error numbers to the phone's codes. Builds without QtWebEngine must still skip cleanly.

Today this test includes the engine's backend header and builds the backend directly with std::make_unique. It skips through the backend's own static isAvailable, and it tests the error mapping through the backend's static phoneErrorCode. It also registers the app's schemes with a hook that runs before the application object exists, because registerAppSchemes has to come before the application object is made. Otherwise script-started navigations to "corvex" or the app's URL schemes never reach the navigation decision. Once the backend moves into a module the app loads at runtime, the test can no longer name that class. A test that still did so would check a path the app never takes.

So the test goes through the narrow facade the app uses. That means WebEngine::isAvailable for the skip, WebEngine::makeBackend for the instance (held as a std::unique_ptr<WebViewBackend>), and WebEngine::phoneErrorCode for the parameterised error table. The module registers the schemes as it loads, so I drop the before-application hook. The existing navigation tests then become the check that registration really happens on that path. If a script's navigation to the command scheme stops being decided, that test fails, which is exactly what should be pinned.

One test reaches into the engine's own view to turn on JavascriptCanOpenWindows. It was guarded by CORVEX_HAS_WEBENGINE, but the backend source no longer uses that define, so the test should probably not count on the build passing it. Instead I guard on whether the QWebEngineView header can be included, and define a local macro for the later #ifdef. The view is still found by findChild on the backend's widget, after waiting a turn of the event loop for it to join. If the headers exist but the module was not built, isAvailable skips in SetUp before that code runs.

Elsewhere, the news article test that built the backend with new moves to the same factory call, and the skip there uses the facade too. The backend gains a view-host argument and removeAllData. Its error-mapping and failure-text functions leave it, probably for the facade side. The build setup still needs a look, so that the test target links the facade and not the module's sources, and the module is present at test time.